The sketch window's Load Drawing command should hold a drawing file to the same rules the sketch's own boxes enforce. A floor count of 1E+09 or -3, a grid size of 0 or "abc", or a cell holding a letter past P, a "#" or a control byte is not something the sketch would ever write. Such a file should be refused with a message that names its line and says what was wrong, and the sketch on screen and its working file should stay as they were. Drawing Sheet Setup should likewise refuse a grid value past the sketch's limit.

The sketch editor has two routes by which outside values reach the grid and floor-area figures without passing through the boxes that normally check them. One is Load Drawing, which reads a whole drawing file. The other is Drawing Sheet Setup, which asks for a grid value in a text prompt. I want both routes to give a clear refusal and leave the project untouched. I am not sure what the load path does today with a bad header or stray cell bytes. Probably it takes them in, or fails somewhere without saying why. I should confirm that before relying on it.

For loading, the check belongs in one place that reads the drawing's lines before anything is applied: the control-byte scan, the six level-header labels and their numeric limits, and the allowed cell characters 0–9, A–P and blank. That lets the dialog show the problem and leave the working file alone. I prefer a single up-front pass over catching problems piecemeal while the file is applied, because a half-applied load is what must not happen.

A few cases need care. "1E+09" is valid numeric text, so it has to get past the number test and fail on the rule that the floor count be a whole number from 1 to 1000. It must not be reported as "not a number". "-3" fails the same range. For Grid Size, "0" fails "above 0 and at most 100", while "abc" is reported as text where a number is expected. A NUL byte in a cell row has to be reported as a control character, with its byte value and column, rather than as a bad cell letter. So the control scan must come before the cell check. The '#' and 'Z' cases confirm that the cell check names the column, here column 5.

The test I am writing builds each bad file from the current working sketch, first asserting that line 3 starts with "No. of Flrs". It then edits one line at a time: line 3, line 1, or line 41 with column 5 replaced. It writes the file as bad.wri and drives the real Load dialog, setting the file name and clicking OK. For every case it checks three things. The last message contains the expected sentence. The working file is byte-identical to before. BldgArea shows the same text. It then cancels the dialog, so each case runs against the same starting state.

For Drawing Sheet Setup, a second test queues "99999" as the answer to the prompt and triggers Dwg_Scale. It expects a message that mentions "at most 9000", and it expects both gridsize and BldgArea to keep their previous text. The setup side also needs its refusal wired in, which I still need to look at. The exact message text matters, because the test matches on it.